The Calibration page shows no yearly colour label for the current gage, so users cannot see at a glance which colour sticker belongs on it. Add that label next to the summary, kept up to date as gages change. Language files should also be applied to the main window's controls, falling back to English with a warning when a file is unusable.

Today the main window header forward-declares several classes but not ColourLabels, and it has no hook for colour labels or language loading. The Calibration page's summary box carries text fields for location, frequency and due date, but nothing shows the gage's colour. The page is getting a fixed-size patch label, so the main window needs to own the colour-label scheme. I forward-declare ColourLabels and hold it in a unique_ptr next to the other owned helpers. I then add setUpColourLabels, which builds it from clock_, and showColourLabel, which repaints the patch. Hooking showColourLabel into calibrationCommands_' after-summary callback keeps the patch in step with each summary refresh, so I do not have to chase every navigation path.

There are edge cases to cover. When the master table is empty, or lacks the duedate or frequency field, an empty QVariant goes through and the gage counts as not due. loadLanguage(name, apply) wraps LoadLanguage and applies the texts only when asked. A language file that cannot be used gets its warning reported, and the English texts stay. Several controls need object names so the text table can find them, for example PrintSingle, PrintHistory and FilterMenuClearFilter. Tests should pin down the patch contents for a due gage and for no gage. They should also check that a bad language file leaves the English captions in place.